The end-to-end test that checks what a screen-reader user hears while upgrading a Strobix unit only runs the tool in English. A person whose desktop is in another language, German for example, should hear the tool's own translated words through the whole upgrade and never fall back to the English strings. There is currently no way for a test row to launch the tool with extra command-line options such as a language choice. Also, pressing keys fails as soon as the window title is translated, because the tool's window is found by its English title.

Right now `start_tool` takes a configuration name and a `fast` flag, configures the fake unit, and launches `TOOL_EXECUTABLE` with only `-s`. The `unit` column of `a_person_hears_the_situation_data` is a single word that goes straight to `configure`. To run the tool in German, a row has to pass options such as `--language de` to the executable. The simplest approach is to let the `unit` column hold the configuration name followed by options. The first space-separated section is the unit, and the remaining sections, split with `Qt::SkipEmptyParts`, become a `QStringList` appended after `-s`. Adding a separate column would mean touching every existing row. Existing rows keep working unchanged, because a lone word yields an empty options list. I'll document the convention with a comment beside the `unit` column.

The other problem is `press`. It waits for the window using `xdotool search --name "^title$"`, and `title` is probably the English window title. Under German that search would never match, and `--sync` would hang. I can find the window by the tool process's pid instead, using `--pid tool->processId()`. Adding `--onlyvisible` is sensible because Qt may create hidden helper windows for the same process. A leaner fix would be a translated copy of the title per row, but that ties the test to translation text in one more place. The pid does not depend on language at all. After this, `title` may be unused in `press`, and I need to check whether anything else still relies on it.

The new row, "in German, the upgrade to its verdict", uses the `default` unit with `--language de` and `fast` set. It expects to hear the German window title, the German step-4 instruction, then pressing Return, the German progress title, and the German completion message. Its `never` list adds the English offered text, the English "Done. Disconnect USB cable." and "Upgrading firmware". That pins down that none of those English strings leaks through, which matters more than the German lines being spoken.

The German strings have to match whatever the translation files actually contain. The tool also has to accept `--language` and load the catalogue from the test environment. Both are outside this test and still need checking.